An animated PNG that carries a second IHDR chunk after its frames gets its picture size replaced by that later header. Frames that were laid out for the real size end up on a smaller canvas. The size should come from the first header only, and a frame that does not fit the canvas should be reported as damaged instead of being drawn out of bounds.

Today PlanPng reads every IHDR, acTL and fcTL chunk. Each time it meets an IHDR of 13 bytes, it overwrites layout.PngHeader and layout.Size. A stray IHDR late in the file, for example 8 by 2 inserted before IEND, therefore resizes the picture after the fcTL frames were planned against the true 8 by 6. The valid header is always the chunk right after the 8-byte signature, so I'll accept an IHDR only when offset equals 8 and ignore later ones. The other option, taking the last header seen, is the bug itself.

As a second guard, NextPng should check that plan.Area lies inside m_canvas.rect() before it composes a frame. If it does not, it fails with the Damaged message for frame m_next + 1. That covers any path where an area still lands outside the canvas. The test should insert an extra small IHDR into four-frames.apng. It then checks four things: the source does not fail, the size stays 8 by 6, every frame comes out at 8 by 6, and all four frames are read.